Delayed rows give the music position the wrong shape. On a row with a pattern delay, the fraction climbs to 63 after the row's normal length and then sits there. The next row is only found somewhere within a decode piece, not on its true frame. Tempo changes partway through a row can also move the fraction unevenly. Sync and end callbacks fire a fixed buffer length after rendering, not when the frame is actually heard. Positions should rise evenly across a delayed row, rows should change on their exact frame, and callbacks should arrive when heard.

Today each MusicRowStart records its first frame and a length in frames, worked out from the speed and tempo the row began with. MusicPositionAt divides the offset into the row by that length. A row doubled by EE1 therefore reaches 63 half way through and stays there. Row starts are noticed only at the end of a decode step of up to kMusicPieceFrames, so the next row can appear up to 64 frames late. The existing test accepts both faults: it expects 63 held across the delay and a row 2 start somewhere inside a piece.

The root cause is that a row's length in frames is not knowable when the row starts. The tempo can slide on any tick, and a delay stretches the row by whole repeats of its speed plus any fine-delay ticks. I could multiply the old frame length by the repeat count. That breaks the moment the tempo changes inside the row, and the fraction could even fall. So I will count in ticks instead. Each row carries the number of ticks it lasts: speed times one plus its repeats, plus its extra ticks. Each rendered tick is recorded with its first frame, its length at the decoder's current tempo, the row it belongs to, and its index within that row. The fraction then comes from whole ticks plus the part of the current tick. It rises evenly over a delayed row and never goes backwards under a tempo slide. Decode steps must also end on every tick, so that a row change lands on its exact frame.

The tick count per row needs the delays, which the decoder does not report. I will fold them into the pattern scan that already finds sync effects, and rename it to match. EEx, or SEx for Scream Tracker modules, takes the first one found. S6x applies only to Scream Tracker modules and adds up across channels, capped at 255. Because the scan now has to see every channel, it can no longer stop at the first sync. The sync check instead keeps the first channel's value by writing only when none has been stored yet. MusicRowTicks exposes the per-row count for tests and other callers.

History size matters more now, because there are many ticks per row. The shortest tick is at tempo 255, which is 432 frames at 44,100 Hz. So 512 ticks reach about 5 s back, far beyond any output latency. I will keep 512 row starts as well. Queries older than the oldest remembered tick clamp to that tick's start.

For callbacks, I will add a fireWhenRendered flag. Rendering and tests keep the delay-after-render behaviour. A live device leaves events queued, and FireHeardMusicEvents hands over everything at or before a given heard frame, oldest first. The audio output side probably has to call it from its heard-clock logic. That code is being reworked at the same time (smaller buffer, a separate heard clock), so its call site still needs a check.

Tests should pin down the delayed row exactly: fraction 31 half way through the doubled row, 63 on the frame before row 2, and row 2 with fraction 0 on its true frame. A second test renders well past a sync and an end with fireWhenRendered off and expects nothing fired. It then calls FireHeardMusicEvents one frame before and exactly on each event's frame, and checks that nothing fires early and nothing fires twice.